A few drawing calls in the splash-screen code run well past the line width the rest of the asset-generation sources keep to, which makes them awkward to read and review. I want these calls wrapped to fit that width, in the same style the formatter uses elsewhere. The drawing must not change at all: the splash images should come out exactly as they do now.

Two calls overflow in this file. One is in WorkshopSplash, where the inner hexagon's FillPolygon takes a Canvas::Radial fill. The other is in LanternSplash's loop, where c.Draw places each of the three PieceImage pieces on a circle using std::cos and std::sin of the angle. Both are single expressions that are simply too long. I break each one after a complete argument and line the continuation up under the opening parenthesis. That matches how neighbouring sources break their long FillPolygon, DrawPieceShape and ImageFrame calls, and it is probably what the formatter produces. I don't split the expressions into named temporaries. That would change the code's structure for no gain and drift from the formatter's output.

The only risk is a slip while rewrapping: a lost cast, a moved "- 60" offset, or a mismatched parenthesis. No argument, constant or evaluation order changes, so the file should compile to the same thing. The check is that the project still builds and the generated splash canvases stay pixel-identical to the current ones.